The pending-usage-writes file can grow large, and at start-up it is worth taking only part of it into memory at a time. Today the durable file replace can only write a string that is fully in memory. So when the service rewrites the pending file while part of it is still unread, that unread remainder would be lost, or the whole file would have to be loaded first. The wanted outcome is a durable replace that writes new content followed by the old file's bytes from a given offset on. It should keep the same all-or-nothing guarantee and error reporting.

Right now replaceFileDurably opens path plus ".new" with O_TRUNC, writes the content, fsyncs, closes, and then renames it over the original and syncs the folder. Its header promises that a failure leaves the old file untouched and is named by path and errno. I want an overload that also takes a byte offset, keepFrom. After writing content, it streams the current file at path from that offset into the temporary before the fsync. The old two-argument form forwards with the maximum uint64_t as a sentinel meaning "no tail", so existing callers behave exactly as before.

I stream instead of using readWholeFile because reading the whole file is exactly what chunked replay at start-up is meant to avoid. A small copyTail helper opens the source read-only, seeks to the offset, and loops over 64 KiB reads. It retries EINTR and hands each block to the existing writeAll. It keeps errno across its own close, so the status reports the step that actually failed. The tail is copied only if writing content succeeded, and fsync runs only if both succeeded. A failed copy then goes down the same cleanup path as any other write failure.

There are some edge cases. An offset at or past the end of the file reads zero bytes and copies nothing, which is fine. A missing source file fails the open and makes the whole replace fail, so the caller should pass an offset only while the file exists; I should check that the license code guarantees this. Tests should cover: the new content followed by exactly the tail bytes; an offset of 0 and an offset at the end of the file; a tail larger than one block; a missing source giving a failure with the original intact; and the two-argument form unchanged.